On Windows builds using mingw's GCC on x86-64, the AVX2 scanning path can crash, because the compiler may spill 32-byte AVX registers to a stack it cannot align to 32 bytes. The scanner should work reliably there, even if it has to fall back to the slower paths.

Right now the AVX2 scanner, which handles thirty-two starts at a time, is compiled whenever the compiler is GCC-compatible and the target is x86_64. That guard pulls in immintrin.h and defines VESK_SCAN_AVX2. On mingw, GCC does not reliably align the stack to 32 bytes. When it spills a __m256i to the stack with an aligned store, the program faults. The code itself is fine; the toolchain just cannot honour the alignment it relies on. Working around this per function, with attributes or unaligned spills, is fragile. It is simpler to leave the AVX2 path out of any build where _WIN32 is defined.

I'll add !defined(_WIN32) to both guards, the include and the definition, so they stay in step. I'll also leave a comment saying why. The SSE2 path in scanSse2 keeps its own guard, so Windows probably still gets vector scanning through it. Anything that checks VESK_SCAN_AVX2, such as runtime dispatch, needs a look to make sure it handles the macro being absent. A test should run the scanner on a Windows x86-64 GCC build and check that it matches the scalar results.